The NTFS deleted-data scan now reads and parses the MFT with helper threads as well as the scan's own thread. The benchmark tool's ntfs-scan output does not show this. Its cpu= figure is only the scan thread's own CPU time, so the work the helpers do never appears, and the output does not say whether any helpers ran. A faster wall time can then hide a higher total cost. The ntfs-scan line should report how many helper threads ran and the CPU time of the whole process during the scan, so the two can be compared.

Today the benchmark runs a scan on a WorkerThread. Inside the lambda it reads ThreadCpuSeconds() before and after proc(&page) and stores the difference in ScanFigures::cpu. ThreadCpuSeconds always asks for CLOCK_THREAD_CPUTIME_ID, so it measures only the calling thread. That was fine while the scan did all its own work. The NTFS deleted scan now hands MFT blocks to helpers that read and parse them, and their CPU time is not counted in cpu=.

The simplest fix is to give ThreadCpuSeconds a clockid_t parameter, defaulting to the thread clock, so existing calls stay as they are. Next to the existing reads I read CLOCK_PROCESS_CPUTIME_ID as well and store the difference in a new cpuAll field. That reading covers every thread in the process over the scan's span, helpers included. Other threads, such as the main thread waiting in WaitForWorker, are probably near idle and add little. I would rather take one process-wide reading than have the scan report per-helper times, because the scan code should not carry benchmark bookkeeping. Keeping cpu= unchanged also keeps it comparable with earlier results, and the gap between cpu and cpu_all shows what the helpers cost.

For the helper count I use the counter the scan already exposes, NtfsDeletedScanHelpersRan, which means including the scan's header. It only means something for the NTFS deleted scan. So I print it only when ntfs is set and the scan kind is Deleted, and 0u otherwise, so FAT and formatted scans do not show a stale value left by an earlier run. It should be checked that NtfsDeletedScanHelpersRan is an atomic holding an unsigned value. If so, .load() matches the %u specifier, and 0u keeps both branches of the conditional the same type.

Both fields go at the end of the tab-separated line as helpers= and cpu_all=. Scripts that parse the output by key keep working, and scripts that rely on field position are not shifted. The header comment for the ntfs-scan command gets a short note on what helpers= and cpu_all= mean and how they differ from cpu=. The formatted and FAT scans print the new fields too. For them cpu_all should sit close to cpu, which is a useful sanity check.

One edge case: if the scan stops early, helpers may still be finishing when proc returns. Their later CPU time would then fall outside the process-clock window. That is acceptable for a benchmark, and it probably does not happen if the scan joins its helpers before returning, which is worth checking. Another is that the process clock counts anything else running in the process during the window. There is none beyond the waiting main thread.

There is no unit test for the benchmark itself. The tests alongside it set NtfsDeletedScanHelpers to 0 where a hook holds the scan thread, and they compare a full listing over many blocks of records, so scan correctness with helpers is covered there. For this tool I would check by hand that on a large NTFS image helpers= is non-zero and cpu_all is at least cpu, and that fat-scan prints helpers=0.